When an axis has a manual range that is not a number, for example from a failed calculation, laying out and drawing the chart crashes. The chart should still draw, with that axis shown as empty, because bad input values should not bring the program down.

In layoutChart, each axis gets its range from axisRange and goes straight into setMappedRange. A manual range set with setRange can carry NaN or infinity, and nothing checks for that before the mapping is built. Probably the later mapping and tick code divides by or loops over that span and falls over. Clamping inside setMappedRange or axisRange could also work. But the ranges array is used again further on in the layout, so I fix the stored entry in place. Then every later user sees the same sane value.

I replace a non-finite range, with either end bad, by {0.0, 0.0}. Both ends go, not only the broken one, because half a real range means nothing. That turns the case into a zero-width range. The code presumably already copes with those, since empty charts draw. That last part still needs a check against the log path. For the test, I add a chart whose bottom axis range is NaN to 10 to the existing tiny/odd charts test. It should draw at every size there without crashing.